A PDF whose page tree lies in /Count is handled wrongly today. A huge claimed count sizes an allocation, a zero or negative count hides pages that exist, and a tree that loops back on itself is not handled well. Opening such a file should report the pages the tree actually holds and give a warning when the claim differs.

At present the engine header keeps m_pageCount, which is set from outside through setPageCount. The number comes from pdf_count_pages, and that trusts /Count. loadPageMap sizes a vector by that number and calls pdf_lookup_page_obj once per index. A claim of 2147483647 therefore asks for an enormous allocation, while 0 or -5 yields no pages at all. I want pageCount() to become a method that walks the tree itself and returns the size of m_pageNums. A separate m_pageMapLoaded flag guards the walk so it runs once, because an empty map no longer tells "not loaded" apart from "holds no pages".

The walk uses an explicit stack so a deep tree cannot overflow the call stack. It keeps a set of entered nodes, so a node met again is skipped with a warning. A page listed many times still counts each time, and each page keeps its first index. PdfDocument::open compares the claimed count with the walked one and warns when they differ. Text extraction has to fetch the page through pageReference rather than pdf_load_page. Tests should cover the lying counts, a page repeated 10000 times with no warning, and a self-looping tree that yields 2 pages.